There is no way to tell the viewer which encoding a file uses when starting it from the command line. A Shift-JIS or EUC-JP log opens however the program guesses, and the user has to fix it by hand every time. I want an `--encoding` option, given before the file name, that opens the file in that encoding. It must also work when another instance is already running and this start is handed over to it. An older running instance must still open the file and simply ignore the option. An unknown or missing encoding name should stop the start with a message listing the accepted names.

Today `main` builds the parameters with `CommandLineParameters(argc, argv, WorkingFolder())`, which resolves the first parameter against the working folder right away. The result goes unchanged into `MakeForwardRecord(params)`. Nothing on the command line is treated as an option. A leading `--encoding=sjis` would be resolved as a path and sent on as a file name. The options therefore have to be taken out before the first parameter is resolved. So I split this into three steps: read the raw parameters with no folder, pull off the start options, and only then resolve what remains against `WorkingFolder()`. A bad option ends the start with exit code 2 before any instance channel is touched.

The rules follow from how file names behave. Options count only before the first file. `--` ends them, and anything after a file name stays a file name, even if it looks like `--encoding=CP932`. The value may be attached or given as the next word. The encoding name is matched loosely, so `sjis` maps to Cp932 and `euc-jp` to EucJp. `--encoding=`, a bare `--encoding`, and an unknown name are all errors. The error text should list the accepted names, which is why the test looks for "UTF-16LE" in it.

For handing a start over, I would rather not change how the file text is laid out, since every version reads it. The options go after the text's terminating NUL, where an older reader never looks. `dwData` (probably the parameter count) and `RecordText` stay exactly as before. The options travel in a canonical form produced by `options.Texts()`, such as `--encoding=EUC-JP`. The receiver parses that form again with `TakeStartOptions`, passing an extra `false` argument on the receiving side. `RunOwner` and the hub constructor also take the options, so the first window uses them. Whether the serving side reads `RecordOptions` for forwarded starts still needs a look.

The test should cover the parsing table: aliases, attached and separate values, `--`, an option after a file, and the three error forms. In every case it should check that what remains is only the files. It should then send a record through a plain `TRecordReader`. The check is that the count and the text are unchanged, that the options come back and parse to EucJp, and that a record built without options yields none.